When any of the colour commands in the window's Colors menu is used, the colour picker opens with a generic title. The user cannot tell whether they are choosing the border, the background or one of the ping-state colours. The dialog also does not sit in the middle of the window's screen as the other dialogs do. It is placed using a size that is not yet final on its first showing, so it lands off-centre. The title should name what is being coloured, using the menu item's caption, and the picker should open centred like every other dialog.

Right now `PickColour` lazily creates one shared `QColorDialog`, sets its starting colour and hands it to `ShowDialog`. The dialog never learns which command opened it, so its title is the same for every slot. `ChooseColour` and `ChooseFrameColour` take no description. To fix that, I need to pass a caption down from the menu through both commands into `PickColour`, which then sets the title to "Select Color - " followed by that caption. The menu already has the right words in its item captions, so I reuse them instead of keeping a second set of names. One caption, "Unknown / Graph Mode ", has a trailing space, so I trim it before it goes into the title. The header declarations change to match, and the menu wiring needs a small helper so each item passes its own caption.

The placement problem is in `ShowDialog`. It centres a rectangle of `dialog.size()` on the screen and applies it before the first show. That works when the dialog's size is already right, but the colour dialog only gets its real size once its layout has been activated. Before that, `size()` is a default that has nothing to do with its contents, so the rectangle I centre is wrong. Moving the dialog after it is shown would cause a visible jump. Computing the centre from the frame geometry is not possible either, because the frame is unknown before the first showing. So I polish the dialog and activate its layout, if it has one, before reading the size. I also expand the size to at least `minimumSize()`, so a dialog that is still smaller than its minimum is centred at the size it will actually take. The options and About dialogs go through the same path. For them this should be harmless, since activating an existing layout only settles their sizes earlier.

A test should check two things. First, the colour dialog's title after each menu item, including the trimmed "Unknown / Graph Mode" caption. Second, that on the first opening the dialog's client area is centred on the screen's centre and is no smaller than its minimum size.